The server cannot yet be tested for the case of a request stuck inside the database. The fake test application needs a request that tells its own activity it is stuck past a limit, the way the database watch does, and then keeps waiting. With that, a test can check that the server answers the request and the rest of its session without waiting for the worker.

The fake app's Handle already has test paths such as /$/slow, which sleeps, /$/pause and /$/throw. None of them makes a request look stuck in the database. Once the database watch has cancelled a call and waited a grace period, it now calls the StuckHandler of the activity scope that issued the call. It does this from its own thread, with the limit, while the worker is still blocked. I want a /$/stuck path that does the same without a real database. It takes the handler from rtl::CurrentActivityScope()->Stuck() on the request thread and starts a detached thread. That thread waits 300 ms and then calls the handler with 2 s. Meanwhile the request thread sleeps for as many milliseconds as the query gives.

This relies on the server opening an activity scope around the request, so CurrentActivityScope() is not null there. That is probably the server's job and still needs checking. The handler may be null, so I test it before calling. I copy the shared_ptr into the thread so it outlives the scope, as the header asks. The new test sends /$/stuck?3000. It expects a 503 JSON answer in under 2 s naming 2 s. It also expects requests queued behind it, and a page load arriving meanwhile, to be answered at once and not run.